The calibration channel dialog (ChannelSet) has to include the setup module's widget helpers just to put a tickable check box in a table cell. Calibration should not depend on setup for something this generic. The check-box cell helpers should live in a shared widgets place that both areas can use.

Right now ChannelSet::setChannels builds its Selected column with SetupWidgets::createCheckBoxCell and collects the boxes through SetupWidgets::checkBoxOf. For that it pulls in setup/setupwidgets.h. That header also declares setup-specific things like prepareDialog, prepareTable and the channel-table cell-text helpers, so the calibration code takes on a dependency that has nothing to do with it. The check-box cell functions are generic: createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked. I'll move all five into their own header under widgets. The alternative is to keep them in SetupWidgets and live with the include, but that leaves calibration tied to setup.

In this file the job is to swap the include and the two calls. The setup-side callers need the same swap: ChannelConfigAdd and ChannelTableDialog use every one of the five except checkBoxOf. The calibration tests that tick boxes through checkBoxOf need it too. The declarations must leave setupwidgets.h so no second copy is left behind. Behaviour stays the same. The existing tests should still find the box in column 0 and tick it. The check box should be centred and unchecked in a container widget, and setChecked should do nothing on a cell that has no box.